The network configuration wizard module knows only two forms, the about box and the intro page. None of the actual wizard pages are registered with the module: the network, port, wired and wireless pages, the WEP/WPA/LEAP encryption pages, the question, load, progress and finish dialogs. Other code cannot reach these pages through the module, and nothing unloads them during shutdown. The module should own a lazily created slot for each of these pages, the way it already does for the about and intro forms. Unloading all forms should also release every page in a fixed order, so that teardown is predictable.

Right now QuillonModule's constructor only forwards to WizardModule with the program texts and the program folder. UnloadAllForms calls unload on KAEAboutForm and KAEIntroForm and nothing else. The page classes exist or are being added under netcfg/core and netcfg/pages, each derived from Page and built from a QuillonModule reference, but the module holds no handle to any of them. The wizard flow has nothing to navigate with.

I'll give the module one ui::FormSlot per page, declared in the header next to SettingsDiffer, and forward-declare the page classes there. Each page header includes Page.h, which probably depends on the module, so including the page headers from the module header would create a cycle. The forward declarations avoid that, and the full page headers are included only in the source file. Each slot gets a factory lambda that captures this and returns std::make_shared of the page with *this. That matches how the page constructors take QuillonModule&, and the page isn't created until something asks for it. I'd rather not construct the pages eagerly. Several of them are placeholders whose bodies aren't built yet, and building every page at startup would run all of their constructors even when the user never reaches them.

One ordering detail needs a look. The lambdas capture this while the module is still being constructed. That is fine as long as FormSlot only stores the factory and calls it later. If it ever called the factory immediately, a page would see a half-built module, so I still need to check FormSlot's constructor. The initializer list also has to follow the declaration order in the header, or the compiler will warn about reordering. The header declares NetworkDlgForm before LEAPDlgForm and WPADlgForm last, so I'll mirror that exactly.

UnloadAllForms carries the comment about the program's fixed order of forms. I'll put the new pages into that sequence roughly alphabetically, with Dialog, EncryptQuestionDlg and FinishDialog before the KAE forms and the rest after. I'll keep NetworkDlg ahead of LEAPDlg and WPADlg at the end, because that is the order the slots are declared in. Every slot has to appear in that list, so a missing entry is the main risk. Unloading a slot that was never loaded has to be a harmless no-op, because most pages will not have been opened during a typical run. I expect FormSlot already handles that case, since the KAE forms rely on the same call.

A test should build the module and confirm that no page is constructed until its slot is first accessed. It should also check that accessing a slot returns a page wired to the same module and with the expected name and caption, for example FinishDialog with "Send Wizard Settings". Finally, after loading a few pages, UnloadAllForms should leave every slot empty, and calling it on a fresh module should do nothing.